The directory table's source file holds two things that are not its job. One is the process-wide state that lets a thread wait for another to give back a directory descriptor when opening one fails for lack of descriptors. That state deliberately outlives any single removal, yet it sits hidden inside the table. The other is the helper that builds a directory's path for error lines, which only the finisher uses but which the table's header exports. I want each piece owned where it belongs, with the retry-on-EMFILE/ENFILE behaviour and the reported paths unchanged.

Today the table file keeps, in an anonymous namespace, a mutex, a condition variable, an atomic count of waiting threads and a counter of releases. `Signal` returns at once when nobody waits and otherwise bumps the counter and notifies everyone. `Releases` reads the counter. `WaitForRelease` waits up to a slice for the counter to move past what the caller saw. `Finish`, `Release` and `Forget` signal after giving a descriptor back. `OpenDirectoryAt` uses the counter and the wait when `openat` fails with EMFILE or ENFILE and `CloseOneIdle` cannot free anything. The same file also defines `PathOf(dir, top_path)`, and the header next to `Dir` declares it, although its only caller is probably `Finisher::PathOf`.

The comment on that state explains why it is process-wide. A thread may give back its last hold just as another thread ends the removal, so the signal must not touch anything the removal owns. That makes it a separate concern from the table, and probably one that other descriptor-opening code should share rather than copy. I'll move it into its own posix unit behind three plain functions: signal a release, read the release count, and wait for a release with a bound. The table keeps its retry loop as it is and only changes which names it calls. I prefer this to making the wait state a member of `DirectoryTable`, because a member is exactly what the comment rules out: it dies with the removal while a late signaller may still touch it.

The semantics have to survive the move exactly. Signalling must cost one atomic load when nobody is waiting. The waiter must still raise the waiting count under the mutex before it waits, and lower it afterwards. The caller still retries after every slice whether or not anything was released, since a release that lands just before the wait starts is never signalled. The deadline logic around `last_release` in `OpenDirectoryAt` stays as it is.

For the path helper, I'll fold the loop into `Finisher::PathOf` itself, reading `top_path_` directly, and drop the free function and its declaration from the `Dir` header. The "no recursion, a tree may be deeper than any stack" note moves onto the finisher's header comment. Includes follow the code. `<vector>` and `<condition_variable>` leave the table file and `<vector>` joins the finisher's. The new unit needs its own includes, including `<atomic>`. I still need to check whether other callers use the free `PathOf`, and whether the build lists sources explicitly so the new file must be added.

Tests should pin down the following. A directory's path is the top path followed by the name of each directory below the top on the way down to it, its own name last, separated by '/'. The top directory yields just the top path. A very deep chain is built without exhausting the stack. For the wait, a thread blocked opening a directory under descriptor exhaustion should proceed once another thread releases a hold. A wait with no release should return after the slice with the count unchanged.